Saving or deleting a department operation in compatible mode writes the DOS operation and standards files, but those writers reach into global program state. They take the DOS folder from a global setting, and they open a fresh database connection from the global database path whenever they need the department's operations and standards. Instead, they should work on the DOS folder, mode and database connection that the caller hands them, as the other write-back writers now do. This lets a view or a test choose exactly where the writes go and what they read.

Today `WriteDOSOpn` and `DeleteDOSOpn` take only the `OpnEntry`. Their file paths come from `dosPath(name)`, which probably resolves against the global DOS directory. When the operation file is empty, or the standards file is empty, `readDeptData` fills the slots from the database. It does this by calling `dk::db::Database::open(dk::state().gDBPath)`, so it opens a second, private connection to whatever the global path names. That is the only reason this file includes `database/ProgramState.h`. The writer never sees the connection the view saved its rows through.

That hidden connection is the real problem. The caller has just written OPN or DEPTSTD rows through its own connection. A separate connection may not see them, for example if they are still uncommitted, though I would need to confirm how the caller commits. A test also cannot point the writer at a scratch database or a scratch folder without changing global state. The other writers are moving the same way. `WriteDOSConcur` already takes a context, reads `context.db` and refuses with `err::BadFileNumber` when it is null. The test helper `everyWriteBack` now builds every call from a `ctx`.

So I give both functions a leading `const Context &context` and pass it to `writeBack`. That lets the shared wrapper decide about the mode, probably finishing at once outside compatible mode as the header describes. Every `dosPath` and `dosFileExists` call takes `context.folder`. `readDeptData` takes a `dk::db::Database &` and queries through it. I could keep `readDeptData` opening its own handle from a path stored in the context. That would still leave two connections and the visibility question, so I pass the caller's database instead.

`WriteDOSOpn` checks `context.db` at the top of the lambda and throws `DosError(err::BadFileNumber, "The database is not open")`, the same wording `WriteDOSConcur` uses. The check comes before any file is opened or locked. A missing connection therefore fails cleanly, even when both files already have content and the database would not be read. I prefer that strictness to a check buried in the two empty-file branches, because those branches already hold a lock on the operation file by the time they read. `DeleteDOSOpn` never reads the database, so it gets no such check. It returns early when the operation file does not exist in the given folder or is empty.

Other places have to follow. The header declarations of these two functions change, and so does every view that calls them, which must now build or pass its context. I still need to look at those call sites. `dosPath` and `dosFileExists` need folder-taking forms, presumably shared with the other writers. The include of `ProgramState.h` goes away here.

A test should pin down four things. With a context whose folder is a temporary directory and whose db is a prepared database, a first save must create both files in that folder. The operation file must be built from that database's OPN rows plus the edited entry, and the standards file must be created empty. A later save with an empty standards file must take its standards from that same connection's DEPTSTD rows. A null db must give a failed outcome with the BadFileNumber error and leave the folder untouched. Deleting when the operation file is absent from the folder must be done with nothing written.